Building scene geometry from a large set of objects runs straight through with no way to report how far it has got or to stop partway. On big scenes the host looks hung. The caller should be able to show progress and cancel, keeping whatever was built so far.

Today BuildSceneGeometry loops over every tsxSOBJ, reads each mesh with tsxhost::ReadMesh, and adds it, with no hook for the caller. Nearby code, RenderScene and the OBJ loader, is getting progress callbacks that can stop the work, so geometry building is the remaining long step. I'm adding an optional std::function<bool(size_t done, size_t total)> parameter that defaults to empty, so existing callers keep compiling unchanged. The header needs <functional> and <cstddef>. The loop becomes index-based. Before each object it asks goOn(i, objects.size()) and breaks on false.

I'm breaking rather than returning early so that the bounding box is still computed from the points gathered so far. Otherwise a stopped build would leave a partial scene with a stale box. The callback is asked before every object. I'm not throttling it the way the renderer does, because objects are coarse units. An empty callback is never invoked. A test should check that the callback sees done counting up from 0 with the right total, and that returning false at object k leaves only the first k objects in the geometry.